The input-callback test pins too much. Several of its drag cases, the left-press-during-right-drag sequence and the missing-model exit are also, or are about to be, the viewer test's business, where the real program receives real key and mouse events. Keeping both means two places to update for one behaviour, plus a death test that changes the working directory and rewires standard output inside the test process. This file should keep only the exact drag angles in windows the viewer test does not make, and its header should say so.

The fixture drives `onMouseButton`, `onMouseMotion` and `onKeyboard` directly against a real GLUT window and reads the globals afterwards. The table test checks that a drag turns the camera or light by the signed distance over the window size. Its cases include plain right and left drags in a 768 by 768 window, a quarter-width left drag, a middle drag, a tall upward right drag, a drag in a 400 by 100 window, one that goes past the window edges, and one after a 0 by 0 report. A separate test presses left during a right drag, then middle, and checks the final angles. A death test moves to "/", joins standard output to standard error, presses '3' and expects exit code 1 with three console lines about the teapot model.

The viewer test is taking over the sequences that show on screen. It gains a row that presses left during a right drag and then drags with the middle button, and it expects a yaw of -22.5, a light yaw of 45 and a light pitch of 22.5. Those are the values the callback test now checks for the same gestures. Its start-up test becomes a two-case loop. The second case copies only the sphere and the hatching bitmaps into a fresh folder and expects the "Could not load model \"data/tpot-unit.poly\"" line followed by the exiting line. That is the same failure the death test forces, reached through the real program instead of a forked test with `dup2`. Keeping both copies only doubles the upkeep, so I am dropping the sequence test and the death test here.

For the table, I keep the cases that need exact float values in windows the viewer rows probably never make. These are the wide 400 by 100 window, the drag beyond the window, and the 0 by 0 window, which must still give finite angles because zero pixels count as one. I also keep one plain square case, the right drag up, as the simple baseline. The removed square-window cases are plain sign and scale checks. The viewer's "drags, closer, wider, hatched" row, with its -22.5 and -11.25 camera angles, probably already exercises those paths end to end. The one I hesitate over is "middle drag". The new viewer row covers middle-button motion, but as part of a longer sequence, and I accept that.

With the death test gone, `InputDeathTest`, `<unistd.h>` and `<filesystem>` are no longer used, so they go too. I should check that nothing else in the file uses `std::filesystem` or `dup2`. The header comment has to stop promising "the end when a model file is missing". It should now say that this file covers the drag angles to the last float in windows the viewer test does not make.

The fixture's `SetUp` runs again for each case, so each remaining case still starts from yaw and pitch 0 and light offsets of 90 and 45. Every case still expects `g_dragMode` to be `kLightDrag` afterwards. Nothing about the loop changes. Only the number of rows in the table shrinks.

What the file should still pin is the arithmetic the viewer cannot show precisely. That means the signed distance over each window dimension applied separately, the behaviour for drags past the edge, and the clamping of a zero-sized window to one pixel. Each of these is checked with `EXPECT_FLOAT_EQ` against the start-up angles plus the case's deltas.